The save benchmark still reports a second save "at level 6", but the package compressor is moving off zlib to a deflater whose levels run only from fastest to smallest (0 to 3). Level 6 no longer exists there, so the benchmark's extra save would be refused or mean nothing. The benchmark should instead time the same save at the compressor's smallest level. Its output line should name that level, and its scratch file should be named after it, so the figure stays comparable to the default-level save.

The benchmark fills the sheet, saves it, and prints the fill and save times and the peak memory. Then it calls SaveAtLevel6. That function builds a Compressor with the literal 6, writes the workbook to a sibling file whose stem ends in "-level6", and returns the elapsed time. The file header comment also describes this save as "at deflate level 6 (the peers' level...)". With the new Compressor, any level outside kFastestLevel..kSmallestLevel raises "no such level", so the 6 has to go.

The real question is what this extra timing measures now. It used to show the cost of the peers' level. The new deflater has no such level, so the useful comparison is between the default kCompressionLevel and the most compressing level the same deflater offers. That is platform::ooxml::kSmallestLevel. I'd rather use that constant than hardcode 3, so the benchmark follows the header if the range ever shifts. The printed label should come from the constant too, so the output says which level it actually timed. I'm renaming the function to SaveAtSmallestLevel and the file suffix to "-smallest". The existing code removes that file afterwards, and it still sits outside the peak-memory figure, since getrusage is read before this save. The header comment needs the same update.

The spilled-stream test in the zip tests has the same hardcoded 6. It should become kSmallestLevel, so streamed and whole parts are still compared at a non-default level. A whole-chunks case is also worth adding, since the bytes now depend on the deflater being fed in kDeflatePiece pieces. For the benchmark itself, the check is just that it runs without raising and prints a sensible time for the smallest level.